After every address check, the tray re-sends its icon and tooltip to the desktop panel, even when nothing has changed. The icon goes over the bus as pixel data in every size, so this is wasteful. The panel should hear of a new icon only when the connection state actually changes, and of a new tooltip only when its text differs.

Today updateTray calls setIcon on m_tray with either m_disconnectedIcon or m_icon. It then builds the tooltip from shownAddress(), the status text and, when valid, the last success time, and calls setToolTip. It does both every time it runs, which is probably after every exchange. Each setIcon makes the panel fetch the icon again over the bus as pixmaps of every size, so routine checks that change nothing still produce bus traffic. I plan to compare before setting. For the icon, I compare the cacheKey of the tray's current icon with the chosen QIcon. Both candidates are members, so their keys should be stable, and this avoids comparing pixels. For the tooltip, I compare strings. A change in the last-exchange time still differs, so it is still sent.

The test should register as the panel on the session bus and count NewIcon and NewToolTip signals. It should also stand in for NetworkManager on the system bus so the program can be made to check again. It should pin down three things. Checks that change nothing produce no NewIcon. NewToolTip comes only when the exchange time is new. When the service is out of reach, both signals come. That test needs AutoIP set in the settings so every check reaches the service. It also needs the service held through a unique_ptr so the test can stop it.